When the preprocessed matrix changes, the differential expression, decomposition, feature clustering and phenotype–feature association sections each restate their earlier run. They do this without knowing what their own status line currently shows on the page. As a result, the line can be replaced with a message that does not match what the user was looking at. Each of these sections should take its current status line into account when it restates a kept run, so the page stays consistent after preprocessing runs again. The expected callback registrations should say so.

Today, when a run handler sees that it was fired by the matrix line (follows_matrix_line), it calls restated with the context, its RunSection and a kept answer. The call receives no page. Its States are only the run settings and Paths.data, so the handler cannot read what its loading line says when the restatement happens. The decomposition handler goes further and builds its RunSection inside the lambda on each call, while diff and association keep theirs as file-level constants. The test's expected_registrations lists the outputs, inputs and states of every callback, so whatever I add to the wiring must also appear there.

My plan is for RunSection to carry the id of the section's loading line. A shown_line(section) helper will then give the matching State, and restated will take the PageValues so it can read that line. Diff uses "loading-output-diff-calculation", decomposition uses "loading-output-decomposition", and association uses "loading-output-phenotype-feature-1". Feature clustering needs the same treatment with "loading-output-feature-clustering", and its handler still needs a look. I considered passing the id as a loose argument at each restated call, but tying it to the section is better. It keeps the State and the lookup in one place, and it stops the two ids drifting apart. It also means decomposition should hoist its section to a constant, named decomposition_section, so shown_line can use it when the callback is registered.

There are edge cases. For diff, decomposition and clustering, the loading line is already an Output of the same callback, so reading it as a State is a read of the callback's own output. The association callback in this file lists a line with the -1 suffix. Which output that callback writes should be checked so the State names the line the user actually sees. On a first load the line is probably empty, so restated should treat a missing or empty value sensibly rather than assume a string. The new State goes at the end of each State list. Positional readers therefore keep their indices, but any code that reads States by index still deserves a glance.

For the test, each of the four registrations should expect its loading line's children as the last State. It should come after Paths.data, and all other inputs and states should stay exactly as they are now. This pins down the wiring for all four sections. A behavioural test is also worth adding: after a matrix-line trigger with a given shown line, restated should return a message that matches that line instead of a freshly built one.